Compiling an expression into an ExprProgram costs more than it should. Each compile and finish does many small heap allocations: per-value bookkeeping arrays, lookup maps, and lane storage, even for programs that never run a batch. The tree depth is also counted again after the caller has already counted it. Expressions get compiled often, once per line, so this overhead adds up. I want compile and finish to be noticeably cheaper in allocations and memory traffic. Every program must still produce exactly the same results, whether it is run point by point or in batches.

Today finish builds two char vectors, needed and varying, plus a local operands vector on every call. It passes needed by reference into fuseProducts, and needed and varying by reference into assignSlots, buildCode and assignLanes. Alongside those it keeps three more per-id member vectors: slotOf, laneOf and varyingSlotOf. That is several parallel arrays, each allocated separately and each indexed by the same value id. The passes that count readers or track a value's last use probably keep their own scratch on top of that. finish also allocates lanes right away, although many programs are only ever run point by point. On the compiler side, ExprValueCalculator::bindTo already knows depth, and compile calls ExprStackCounter::calculate a second time anyway.

I'll fold everything finish learns about one value id into a single ValueFacts record held in one facts vector. The record covers needed, varying, readers, lastUse, slot, lane and varyingSlot, and facts.assign resets it at the start of each finish. The passes then read the member instead of taking vectors as parameters, so their signatures lose those parameters. placeList becomes a const member that takes a pointer-to-member (ValueFacts::*place), so the same routine can map operands through either slot or lane. I could simply reserve the existing parallel vectors instead. That would still mean one allocation per array and scattered reads for each id, so one array of records is the better fit. The operands list becomes a member, operandScratch, so it is reused across passes instead of being allocated again each time.

For the lanes, finish will only record laneBlockCount, which stays 0 when the block program would be too large, and the first runBatch allocates them. Constants that used to be written into the lanes during finish now have to be remembered as constantBroadcasts and copied once, at allocation time. uniformBroadcasts keeps being applied per tick as before. clear must release constantBroadcasts and reset laneBlockCount, or a reused program could carry stale state into its next build. A new reserve(count) lets the builder size values, constants and built up front, and compile calls it with a modest figure. Separately, compile takes depth from its caller, and the compiler's unordered_maps give way to a flat id table with a mixing hash for constants, whose doubles have mostly zero low bits.

Edge cases I have to watch: a program with laneBlockCount 0 must still fall back to the slot path and never touch lanes. A second runBatch must not reallocate the lanes or copy the constants again. After clear and rebuild, the lanes must match the new program, not the old one. finish has to leave facts sized to the current value count even when the results list is tiny.

Tests should check that point and batch runs give the same values as before on a range of expressions, including ones with constants feeding the varying part. They should also check that the first and later runBatch calls agree, that clear followed by a rebuild with a different shape works, and that the too-large case still reports through the slot path.